Today the names of the MediaManager settings are string literals spread across every reader, and the settings file's validator keeps its own list of known keys. A misspelled key in one place silently reads nothing and can drift from the validator. Every reader and the validator should take their key names from one shared place.

Today `readSettings` asks `zq::settings::getNumber` for "DebugLevel" and `zq::settings::get` for "LogDirectory" as plain string literals. The file's validator in the settings store has its own `kKnownKeys` table with the same names typed a second time. Nothing ties the two together. A typo in either place compiles fine. The reader would then quietly fall back to `kDefaultDebugLevel` or an empty directory, or the validator would warn about a key that is really in use. I want one list, `ZQ_MEDIA_MANAGER_SETTINGS`, holding each name with its kind. The validator expands it into its table, and each reader names `zq::settings::key::DebugLevel` and the like. A misspelled key then fails to compile. An enum would not give the readers the string they pass, so I use an X-macro.

In this file only the two key names change. The clamping to the range -1 to 1000 and the fallbacks stay as they are. The other readers need the same treatment: the ForceDeconfigureLSMA check, `HubkeeperHostName`, `PasswordKeyFile`, and the silo settings, where I drop the local `kSection`. Keys like `PasswordKeyFile`, `WildCardBasedSiloRetrieval` and `bDoNotMangleMigratedSILOPath` are not in today's `kKnownKeys`, so they have to join the list. A test should check that a known key such as `DebugLevel=2` draws no unknown-key warning, while a stray key still does.